Reading a large binary packet into a table is slower than it should be. Two costs dominate. The first is the page faults taken while the cell array is written for the first time. The second is the memory stalls at the start of each row, because long values are skipped over and the hardware prefetcher cannot follow. Large reads should avoid both costs without changing what gets parsed or which errors are reported.

ReadRows plans the fields, resizes status, and then resizes cells to row_count times nf. That resize writes every cell into freshly mapped memory, so for a big packet most of the time goes to taking page faults one page at a time. I want to reserve the full capacity first and hand that span to platform::PrefaultForWrite. On Linux that populates the pages with MADV_POPULATE_WRITE, and above kPrefaultTwoThreadsMinimum it splits the range across two threads. If the kernel rejects the advice, we simply fall back to faulting pages as they are written, and if no thread can be started the calling thread populates both halves itself, so correctness stays the same. A hint beats touching each page in this loop because the kernel can batch the work and the helper thread can share it. The header, memory_hint.h, has to declare the new function.

The second problem is the reader. Rows are walked forward, but long values get jumped over, so the hardware prefetcher loses the pattern. I'll keep a running fetched offset and, at the start of each row, prefetch every 64-byte line up to 8192 bytes ahead, capped at r->size(). The address comes from r->here() adjusted back to row_start, so it stays inside the buffer. A test should check that parsed tables and error messages are unchanged for small packets, huge packets, and truncated packets.